Two source files each define their own small class that closes a file descriptor when it goes out of scope. The HTTP server has an FdGuard with release(), and the transcript reader has an Fd with get(). They do the same job with different names and slightly different members. The owning-descriptor idea should live in one shared place in the base library, and both files should use it. That way every fix or extension to descriptor ownership happens once. Behaviour of the server's start, bind_tcp and bind_unix paths and of the transcript tail reader must not change.

In the HTTP server source, an anonymous-namespace FdGuard takes an int, closes it in its destructor when it is non-negative, and offers release() to hand the descriptor on. It is not copyable. HttpServer::start, bind_tcp and bind_unix each wrap a freshly created or passed-in socket in one so that every early fail(...) return closes it. The transcript reader has an almost identical Fd class whose only accessor is get(). It guards an open() on a path taken from a hook payload. The duplication has no reason behind it, and two copies of ownership logic can drift apart.

I am replacing both with one UniqueFd from base/unique_fd.hpp. The replacement needs the union of the existing surface: a constructor from int, close-if-non-negative on destruction, no copying, get(), and release(). The server code probably calls release() where it hands the listening socket to the Impl, so that member has to behave exactly as the old one did, returning the descriptor and leaving -1 behind. I will keep the existing variable names, guard and fd, at each call site so the code reads the same as before. I choose a shared header over keeping one of the local classes and exporting it, because neither file is a natural home for a base utility. The old comment "Closes a descriptor unless it was handed on" disappears with the class, so the header should carry equivalent documentation.

Edge cases to keep: a negative descriptor must never be closed, because the transcript reader constructs from the raw open() result before checking it. Any other file that grew a similar wrapper is worth a look too. Tests for UniqueFd should pin down that destruction closes a valid descriptor and that release() prevents the close. They should also check that a -1 value is harmless and that get() reports the held value. Existing server and transcript tests should pass unchanged.